Undo and bookmark handling still go wrong in a few editing cases that nothing checks. A column-mode delete far to the right, beyond the scroll width with scroll-past-end-of-line on, may leave or lose padding blanks on a shorter line above, so undo does not restore the text exactly. Bookmarks may also end up on the wrong line after a whole line is deleted, or after backspace joins a line into an empty line above it. Each case should restore the text exactly on undo and keep every mark on its text.

The padding table checks that blanks inserted to pad short lines during column edits are undone together with the command that caused them. Its existing column rows all work near the start of short lines, such as "ab" against "abcdef". None of them goes past the editor's scroll width. That region is where column positions are probably clamped or worked out differently, so a short line above the block could be padded inconsistently and undo would not give back the original text.

For that case I want a row where line 2 is 1100 'a' characters followed by "XYZ!", line 1 is "ab", and the column block runs from P(1101, 1) to P(1104, 2). The row uses smColumn and passes eoScrollPastEol in the options slot, so the caret is allowed that far right. After ecDeleteChar, line 1 must still be plain "ab" with no trailing padding, and line 2 must keep only the run of 'a's and the "!". The 1100 length is chosen to go past the scroll width. The real limit is whatever the editor's scroll-width setting is, so that still needs a look if the row does not reach it.

The mark test covers joins and breaks but has no case where a whole line disappears. I need two ecDeleteLine rows on {"a", "b", "c"} with the caret at line 2. A mark on line 3 must move up to line 2. A mark on the deleted line itself must also end up on line 2, now "c", rather than go stale or be dropped. A third case is backspace at the start of "c" into an empty line 2. That is a join where the kept line has no text, and the mark on line 2 must stay on line 2. It is easy to get wrong if the code treats an empty kept line as the one being removed. I build it as a separate Row, like the other rows with mark fields, and add it to the CheckAll call.

These tests pin down the text after the command, the exact text after undo, and where each mark ends up. If the current adjustment code mishandles these cases, the fixes belong in the mark-shift and padding-undo logic. That code is outside this file and still needs a look. I am not changing the existing rows.